When the command line opens a module, it decodes each function's parameter types with a hard-coded limit of 16 parameters and a 4-bit mask. It should decode them exactly as the host does, with the same field width and parameter limit, so a function's listed signature always agrees with how it is called.

Module::Open builds each FunctionInfo by looping while p is below entry.parameterCount and below 16. It shifts parameterTypes by p * ZEL_PARAMETER_BITS but masks with a literal 0xF. The shift follows ZEL_PARAMETER_BITS while the mask and the limit of 16 do not. If the field width were anything but 4, this reader would read the wrong bits and stop at the wrong count. The host already has kMostParameters, derived from the same constant.

Rather than patch in new literals, I give the host's function_table.h a ParameterCode helper that builds its mask from ZEL_PARAMETER_BITS, and call it from here, so both sides share one definition. I clamp parameterCount to the range from 0 to kMostParameters up front. A negative count gives no parameters, as before, and a huge count cannot shift past 64 bits. std::clamp needs <algorithm>; I still need to check that the file includes it. A test should cover an entry at kMostParameters with mixed codes, one whose count is above that limit, and one whose count is negative.